On a short laptop screen such as 1280 x 800, the analyzer window lays its scopes out in one column and runs off the bottom of the desktop. The window should switch to more columns when the screen is too low, so it stays fully on screen. This needs a test that runs on a screen of that size, but the test helper can only make a 3200-pixel-wide offscreen screen.

The test helper UseLargeOffscreenScreen writes a Qt offscreen config file before the QApplication exists. The file has one screen whose width is fixed at 3200, and only the height is a parameter. For the analyzer work I need a test fixture, LowScreenWindows, that runs on a 1280 x 800 screen and checks that the analyzer's frame geometry lies inside the available geometry. So the helper has to take a width as well.

I add Width as a trailing parameter that defaults to 3200, after Height. That way every existing caller keeps the same screen without any edits. I also update the comment to say the screen is Width x Height. The width is streamed into the JSON the same way the height already is. Because the helper returns early once a QApplication exists, the new test also skips when the primary screen is not 1280 x 800. That means it only does its job when run on its own.